This test helper still matches journal events by comparing raw strings such as "client file", "client", "sent" and "attempting". Journal entries now carry a typed event value rather than a word, so the string comparisons no longer fit the entry type and stop compiling or matching. The helper has to check for its own client file, count sent lines and track each address's last outcome against the typed events. It must still report events to the rest of the test as the journal's words.

The helper reads each run journal with readJournal. It keeps a journal only if that journal has a "client file" entry whose file matches the CSV's absolute path. It then skips entries without an address and "client" lines, counts "sent" lines per address, and flags a sent line whose detail does not start with "250". Last, it records each address's final event, and an "attempting" line counts as "unknown". newestEnd returns the last entry's event of the newest journal as a string. The JournalEntry event field is becoming the JournalEvent enum, so every event comparison against a _L1 literal has to become a comparison against an enumerator: ClientFile, Client, Sent and Attempting.

The rest of the check still works with strings. The `last` map holds words, newestEnd returns a QString, and the expectations are probably written as words like "sent", "refused" or "completed". So I convert to the word only at those two points through journalEventName, and leave the rest of the test alone. For the attempting case I map the enum to Unknown first and then take its name. That keeps "unknown" from coming from a literal that could drift away from the table. The empty-journal case in newestEnd still returns an empty QString. Other callers that compare event strings in the tests probably need the same treatment and still need a look. The existing kill-and-resume rounds should still pass unchanged, which shows the words that journalEventName gives match what the test expects.